Commands added to a property sheet's system menu can be checked and unchecked, but there is no way to gray one out. Callers need to disable a command so it appears grayed and cannot be chosen, and to query whether it is currently enabled.

PropertySheet keeps its system menu commands in systemCommands_ as pairs of an id and an action. CheckSystemMenuCommand and IsSystemMenuCommandChecked find the entry by id and act on that action. Nothing does the same for the enabled state, so a command that does not apply at the moment stays choosable. I'll add an enable setter and an enabled query that match the checked pair: the setter calls setEnabled on every action with a matching id, and the query returns isEnabled of the first match. Using the action's own enabled state means the menu grays the item without any extra bookkeeping.

For edge cases, an unknown id is a no-op for the setter, and the query returns false, the same as the checked query. I'll document the new methods in the header next to the checked ones. I still need to check whether TriggerSystemCommand, which calls OnSysCommand directly, should skip a disabled command. As written it bypasses the action, so a disabled command can probably still be triggered in code. Tests should cover that a newly added command reports enabled, that disabling and re-enabling toggles the query, and that an unknown id reports false.